The read-ahead consistency test for the file adder compares one sequential run against a single read-ahead run. Read-ahead timing varies from run to run, so one pass can miss an ordering or progress-reporting difference that only shows up under some interleavings. The test should exercise the read-ahead path several times and require every pass to produce exactly the same output as the sequential baseline.

Right now readsAheadChangeNothing loops over two read counts, 1 and FileAdder::kReadsInFlight. It indexes results by reads > 1, so it gets exactly one sequential transcript and one read-ahead transcript. Each transcript holds the progress lines, the dialog messages and whatever else the loop body appends to out, and the test compares the two. Because the concurrent reads finish in whatever order the threads allow, a single read-ahead pass is only one sample of the possible timings. A bug where completion order leaks into the added entries or the progress callbacks could pass by luck.

I'll turn the loop into a run counter over four runs. Run 0 reads one at a time and runs 1 to 3 read ahead, each writing into its own slot of results. Then I compare every read-ahead run against results[0]. Comparing against the baseline rather than against each other keeps the failure message pointing at the sequential truth. The rest of the per-run setup stays unchanged and is rebuilt inside the loop, including the fresh EntryList, adder, stopAt handling and size check. The thread-count check from taskCount should still hold after more runs, and it probably needs a look to confirm the extra passes leave no threads behind.